The readiness wait in the MibAgent test fixture's setup is hard to read. A lambda is passed inline to the wait call, nested inside an assertion macro, across several awkwardly wrapped lines. The wait should read clearly in a single assertion, with behaviour, timeout and failure output unchanged.

In setup, after `sb_->start()`, the fixture asserts that `pmxtest::Sandbox::waitFor` sees "mib_testagent: serving" appear in pmx.err within 20000, and streams the contents of pmx.err on failure. Right now the predicate lambda is written inline as the first argument inside `ASSERT_TRUE(...)`. Its body is long enough that the formatter splits the call over three lines and the failure message ends up dangling on its own line. Nothing is functionally wrong. It is just hard to scan, and the timeout argument gets lost.

I'll pull the predicate out into a named local lambda, `serving`, capturing by reference as before. The assertion then fits on one line with the same 20000 timeout and the same diagnostic. I considered a fixture helper method, but only this one call site needs it, so a local keeps it simple. Semantics are identical. Because the lambda still captures by reference, it sees the live `sb_`. No test change is needed beyond the existing tests still passing.